Some table operations answer only with a bool or a value, such as moves, record reads and counts. When they fail, the caller should still be able to find the reason in the engine's pending error. Today that depends on misusing a helper that returns a Status nobody looks at. Failures during a move, such as being unable to re-read the header, should reliably leave a pending error, so a false result is never silent or unexplained.

Today the only way the table records an error is fail(), which calls engine_.recordError and hands the Status back. In load() it is called only for that side effect and its return value is dropped. That reads like an ignored error and hides the intent. The same holds wherever a move or count calls reloadHeader() and answers with a bool. I want to split out report(), which only records the error, and keep fail() as report plus return. I also want headerReloaded(), which wraps reloadHeader(), records any failure under kErrorRead and returns whether it worked. Then moves can write a plain early return of false.

Callers of reloadHeader() inside the moves and counts probably need switching to headerReloaded(). A successful Status must record nothing. Tests should check two things. After a header read failure, a move returns false and the pending error carries kErrorRead. When a load succeeds, the pending error stays untouched.